A table's schema record and its sequence counter are both keyed by the table's name hash, written big-endian. Today each place builds that eight-byte key with its own private helper, so the two copies could drift apart, and a table's sequence would then no longer line up with its record. There should be one shared definition of the table key that both the schema store and the sequence code use.

In this file a local SequenceKey struct writes the hash big-endian into eight bytes and keeps an MDB_val pointing at them. ResetSequence and Sequence both use it to address fpta.sequences. The schema store has its own HashKey doing the same byte layout. However, HashKey has no MDB_val, so WriteTable and DeleteTable wrap its bytes by hand, and Load skips entries whose size differs from sizeof(HashKey). I will move the SequenceKey shape into schema_store as TableKey, because the version carrying an MDB_val is the handier one. Then I will delete SequenceKey here and use schema_store::TableKey key(hash) in both places. The rest of the file already refers to the schema_store namespace, so nothing else should need to change.

On the schema side, Load's size check has to become sizeof(TableKey::bytes). Checking the size of the whole struct would be wrong, because the struct now includes the MDB_val. A test should confirm that a table created, given a sequence value, then dropped or reset, reads back a sequence of zero. A sequence set before this refactor should also be found after it, since the key bytes stay the same.